Every subcommand of quillon-cli parses its own arguments. Each one pulls options out of a list in its own way and carries its own usage string, and registers itself from inside its own file. The result is uneven behaviour. An option given without a value is reported differently from one command to the next, source options and command options are taken in separate passes, and the usage text lives in many places. I want ascan, and the other commands, to parse their arguments the same way. A missing value should give a consistent "needs a value" usage error, and the list of commands and their usage should be kept in one place.

Today runAscan copies its arguments and hands the list to RecordSource::parse. It then calls takeOption twice, once for --format and once for -o, and each call strips its option from the list. Whatever remains goes to source.loadFor. The usage text is a file-local kUsage, and a static `registered` flag hooks the command in through registerCommand. Other commands do the same work in their own ways. The report command even has a private takeValue helper that duplicates takeOption.

I'll parse once with a CommandLine that knows every option. That is RecordSource::options() plus --format and -o. RecordSource::parse then reads from that parsed line rather than mutating a list, and line.rest() becomes the positional leftovers for loadFor. I could keep chaining takeOption calls, but then each command would still decide separately how a dangling option is treated. One parser that reports missingValue() gives the same "X needs a value" message everywhere.

The usage string now arrives as a parameter, and runAscan leaves the anonymous namespace. That means the registration table, probably declared in Commands.h, owns both the name and the usage. Record and import-frames need the same treatment. Report is special because with --memories it treats --bank as its own option, so it has to look at missingValue itself.

Two edge cases need care. --format still defaults to json only when it is not set. An explicit empty value should still reach the unknown-format path through knownFormat. Also, a source option missing its value is caught inside RecordSource::parse before the generic missing-value check, so the order of those checks affects which message appears.

Tests should cover three things. Running `ascan --format` alone should give a usage error saying --format needs a value. The png and json outputs should be unchanged. An unknown format should still be rejected with its message.